Inserting text into an SQLite table through the prepared insert is slower than it needs to be. Every string parameter goes to SQLite as UTF-16, so SQLite re-encodes it for each row, and for text-heavy imports that conversion is most of the cost of binding. Plain string parameters should be handed over in a form SQLite can store directly. What lands in the database must stay byte-for-byte the same as today for every input, including non-ASCII text, characters outside the Basic Multilingual Plane and malformed strings with lone surrogates.

Right now `PreparedInsert::bind` routes every textual value through one helper that calls `sqlite3_bind_text16`. Date-times, times and converted variants are temporaries, so they use `SQLITE_TRANSIENT`. A `QString` held in the variant is bound straight from its own UTF-16 storage with `SQLITE_STATIC`. Either way SQLite gets UTF-16 and has to transcode it to the database encoding itself. For bulk imports of mostly string columns that transcoding dominates binding time, so the `QString` case is the one worth speeding up.

I plan to encode to UTF-8 myself and call `sqlite3_bind_text`. `SQLITE_STATIC` needs the bytes to outlive the bind, so each placeholder gets its own buffer in a member vector of small structs holding a `unique_ptr<char[]>` and a capacity. The buffer is reused and only grows, and it stays alive until that placeholder is bound again. One shared scratch buffer would not work, because a later parameter would overwrite an earlier one before exec. Using `QString::toUtf8` with `SQLITE_TRANSIENT` would be simpler, but it allocates a `QByteArray` and SQLite then copies it too, which wastes much of the gain. The encoder itself is a tight loop. It writes at most three bytes per UTF-16 unit, so `size()*3` bounds the buffer, with at least 1 so an empty string still gets a valid pointer.

Surrogates are the tricky case. A pair becomes one four-byte sequence, but a lone surrogate has no single correct UTF-8 form. I want the stored bytes to match exactly what SQLite's own conversion produces today. So when the encoder meets any unit in 0xD800–0xDFFF it gives up and returns -1, and the caller falls back to the old UTF-16 bind with `SQLITE_STATIC`. For BMP-only text, UTF-8 is unique, so my bytes match SQLite's. Characters like U+FFFF fall in the three-byte branch. Embedded NULs encode as a 0x00 byte, and because I pass an explicit length the text is not cut short there.

The old helper becomes `bindText16` and keeps serving the temporaries and the fallback. The new member `bindText(int, const QString&)` needs declaring in the header, along with `<memory>` and `<vector>`. Indices are 1-based, so the vector grows to `index` and slot `index - 1` is used. Converting the length to `int` mirrors what the UTF-16 path already does. I should still check whether anything else, such as a reset or a rebind with a different statement, assumes the bound memory is the `QString`'s own.

Tests should round-trip texts that cover each branch: two- and three-byte characters including U+FFFF, a surrogate pair between ASCII and CJK, a lone high surrogate, and the existing embedded-zero case. Each should read back the same as the previous path stored it.